The Metrik window does everything a suite program needs on its own. It handles the hotkeys, restores and stores its window position, and turns off settings writing at exit. Every program copies this code, and F1 help is missing.

Metrik should run inside the suite's shared program frame and keep none of that plumbing itself. Pressing F1 should open the help page for the category on screen. Typing should replace the "1" straight away. The result label should not change width or wrap when it shows a long number or a message such as "kein gültiges Datum".

Right now Tmetrik_haupt takes the base folder and a SuiteStart. It sets start.writeSettingsAtExit to false and builds a hotkey lambda that calls handleHotkey with m_base and m_hotkeys. It also has restorePosition, which loads the position from settings and falls back to the primary screen's top-left plus (2, 2) when no screen is at the point. The destructor saves the position. To catch key releases, buildUi installs the window as event filter on itself and on every child. The filter then sends non-repeat releases to the hotkey handler, but only at the first stop: the focus widget, or the window if nothing has focus.

The new ProgramFrame does all of this for every program. It installs an application-wide event filter for hotkeys, F1 and Ctrl+Q. It places the main window from "Fenster" before show, settles the size first so the frame rather than the inner window lands on the stored spot, and stores the position in finish(). If Metrik kept its own versions alongside the frame, positions would be saved twice and hotkeys would fire twice. So I strip the window down to a plain QWidget with a parent-only constructor. I drop the settings and programstart includes along with QGuiApplication and QScreen. Instead I add a metrikProgram() function that returns a ProgramSpec: the caption as title, "Metrik" as help folder, a single instance, settings never written at exit, and a factory that ignores base and start. That last flag replaces the old writeSettingsAtExit = false. The position is still remembered, because remembersPosition defaults to true. I could pass the spec in from main() directly, but a function in this file keeps the spec next to the window, and the test can build it too. Main probably needs to change to call it.

Only one job stays with the local event filter: swallowing Return and Enter in the value field. So I install the filter on ZapEdit1 alone. It is worth checking that Return is still caught before the edit handles it. The application filter runs first, but it only looks at releases, so that should be fine.

The frame's F1 handling shows "the help page of the focused window", which the window sets with setHelpPage. Each category has its own page, so selectCategory calls setHelpPage with an entry from a table of page names in button order, indexed by the category. That makes the page follow the button being switched. The spec comment also says the window picks its own first focus. The constructor therefore focuses ZapEdit1 and selects all, so typing overwrites the default "1".

For the result label, a fixed width of 16 zeros is too narrow for an exponent form or the German messages, and word wrap makes the layout jump. I turn wrapping off and measure sizeHint for the widest texts it can show: "8,888888888e+308", "kein gültiges Datum" and "so gut wie nichts". I take the maximum, clear the label and set that as its minimum width. I should confirm these strings really match what recompute can produce. Measuring in this way picks up the label's actual bold font.

The tests no longer need a temporary base or a SuiteStart. The fixture just builds the window. The tests should pin down these points: the value field has focus and is fully selected after construction; Return in the field is eaten; after clicking each category button, the help page matches the table; the result label's width stays the same across long results. Hotkey and position tests belong with the frame's tests.